The header comments for the project file records and their writers describe the format and the functions through one program. They speak of "the maker's" attributes, say the maker keeps values as typed, and mention the maker's test launch. Anyone else reading or calling these functions cannot tell what they guarantee. The comments should state the file order and the behaviour on their own terms, including that a project read and saved again keeps its values.

Today the format note says the maker keeps the group settings and outtime exactly as typed. It does not say the point of that: a project read and saved again keeps those values. AddServerElement is described as writing "the maker's twelve attributes in their order (no csouttime)" and is tied to the maker's test launch writing a one-element document. BuildProjectDocument writes "the maker's attributes". None of this changes what the functions do. It only names a caller where the contract should be, which misleads anyone else who reaches for these helpers. So I am rewording comments only, with no code change.

I am rewriting each comment to say what holds regardless of caller. The attributes go in the files' order, still twelve and without csouttime. On an empty document, AddServerElement gives a document of that one element. Text settings survive a read and save unchanged. I am keeping the parts that are true as they stand: the bridge uses ParseDecimal, and csouttime is read but written by no program. The related server and tag list header gets the same treatment. It should name the writers and manager calls rather than "the maker". A test worth having, if one is missing, is that a project loaded and rebuilt with BuildProjectDocument keeps outtime and group settings as typed, with attributes in order.